Two gaps in the phone-size readability tests. The check that one failed press shows a single toast, never one toast drawn over another, is switched off: under a full parallel run the create-class form sometimes does not open in time. It should run again and pass every time. The task chooser now marks tasks the class already has, and nothing checks how that mark lays out on small phones. At both sizes the mark should read in full, sit right of the task name and below the tick, and stay inside its row.

OneToastAtATime is disabled today. The comment says the create form sometimes fails to open within the wait. The test points the app at a DroppingProxy, pushes and pops a view controller so the class screen reloads, and then goes straight into three runUntil loops. These tap "add", fill the name field and tap "确定". Each loop only retries the driver call. Nothing waits for the class screen to finish its first, failing class-list request. So the "add" tap probably races a screen that is still reacting to that failure.

I'll make the test wait for the known first failure, the "网络连接失败，请稍后重试" toast, before starting the create. This is a fixed point: the reload has failed and its toast is up. The create's own failure, "创建班级请求失败", should then replace that toast. After that the test's existing check, exactly one HUD in shownHUDs, means what it is meant to mean. With that wait in place I can remove the DISABLED_ prefix and the comment explaining it.

The three-step create also appears in TeacherRoadTest, and LostReplyTest keeps a private createClass doing the same. Rather than fix the wait in one copy, I'll move it into ClassTest as createClass, built on press and fillIn helpers. These advance the clock by 0.1 between failed tries, so the app's run loop moves while the test waits for a control to appear. The bare retry did not do that and was probably part of the stall. Other walks repeat across files in the same way: opening the join screen and searching, pushing KpStartWeek for a class id, and tapping through to Kp_TaskInfo and waiting for a row count. In this file I'll call shared helpers for these: openJoin, searchFor, pushStartWeek and openTaskResults. The task-results walk also changes its title tap from a single driver.tap to press, so it waits for the row to be tappable too. pushStartWeek always returns the screen it created, so ASSERT_TRUE on its result only checks that a screen was created, not that it was pushed.

The new check is for the chooser's held-task mark. openChooser sets the class id in NSUserDefaults, pushes KpTaskChoose for a unit with Type 1, and waits for rows. For class 1 and unit 101 I expect two marked tasks from the seed data, probably. Because the marks arrive from a separate class-task request after the rows, I'll wait until markedTasks reports two before I settle and measure.

For each KpTaskChooseCell, rows whose heldLbl is hidden are skipped, since only shown marks matter. For each shown mark I'll check four things. showsWholeText holds. Its x is at or past the max x of nameLbl, so it does not overlap the name. Its y is at or below the max y of the tick button, so it sits under the tick. Its frame lies inside the contentView bounds. A SCOPED_TRACE with the task name will say which row failed. The cell lookup asserts a cell for every row. At 320x480 that depends on the chooser fitting its rows or the table handing back cells for off-screen rows, so I'll watch that on the small size.

The test runs for both parameterised sizes and saves a "chooser-marks-" screenshot per size. It needs the KpTaskChoose and KpTaskChooseCell headers. The new helpers need declarations in the ClassTest header, which I still need to check. LostReplyTest must drop its own createClass so there is no clash with the inherited one.